The workspace folds names with its own helper when it detects duplicate module names and builds reference cache keys. Other parts of the project compare names case-insensitively too. The workspace should fold names exactly the way the rest of the project does. Otherwise two names may count as equal in one place and different in another.

Right now Workspace::rebuild folds each document's name with foldedName and checks the result against the names set. If the name is already there, it reports that a module with that name already exists (unless reportedTwice_ already holds that file) and leaves the file out. Workspace::references also appends foldedName(d.name) to the cache key, after the module, line, kind and routine. foldedName is probably a private helper. A separate folding rule like that can drift from the one used where the resolver or project scope compare names. Then "already exists" and cache hits would not line up with how lookup treats the same spelling.

I'll include base/CaseFold.h and call the shared caseFolded at both sites. I won't patch the local helper, because keeping one rule is the whole point. After that, foldedName may have no callers left, and that needs a look. A test should pin down two modules whose names differ only in letter case: the second should be reported and skipped. Repeated references() calls for the same declaration under case variants should share one cache entry.